Parsing a JSON reply costs more than it needs to. Every reply is repaired for invalid UTF-8 and pushed through a string stream before parsing, even when the reply is already clean and only its first value matters. This slows the upload path, which parses many replies. Parsing should be cheaper on the common path. Results must stay the same: nesting limits still refuse deep input, and stray invalid bytes still do not make a row fail.

Right now ParseJsonReply calls NestingWithin to refuse input nested deeper than kMaxDepth. It then copies the whole text through RepairUtf8 into an istringstream and reads the value with operator>>. The stream and the copy cost more than the parse itself. Also, the bytes after the first value are repaired and wrapped even though they are never read. NestingWithin already walks to the point where the first array or object closes, with strings skipped. So I'll have it report that position through an out parameter, npos unless a container actually closes. When it does, I parse only the prefix up to that point as a string_view, straight from the reply's memory. RepairUtf8 runs only when IsValidUtf8 says the prefix needs it.

Scalars, and containers that never close within the text, keep the old stream path. Then truncated or odd input fails the same way as before. Parsing only the prefix drops any check on trailing garbage, but the stream read never looked past the first value either. Tests should pin down these cases: a clean object followed by junk, an object whose string holds invalid bytes, a scalar reply, an unclosed array, and nesting just past the limit.